The toolbar has run out of room for the new actions we want. It should grow by one more group: a separator followed by five more icons after the current last one. Each new icon needs to be drawn, carry real detail, and look distinct from all the others, so the buttons can be told apart.

Right now toolbarIcon yields icons for indices 0 through 17, with separators (null icons) at 5, 8, 12 and 16. The test sweeps from -1 to 18 so it checks the out-of-range ends as well. I'm extending the toolbar by a separator at 18 and new icons at 19 through 23. So isSeparator gets 18 added, and the sweep now runs to 24. That way both ends keep being checked as out of range, and the set of valid indices ends at 23. The drawing code for the five new icons has to change too. It probably lives in the toolbar icon source, which I still need to update.

The test should pin three things: nothing is returned past 23 or below 0, index 18 is null, and every new icon has detail. Each new icon must also be pixel-distinct from every earlier one, since the existing drawn-image comparison covers that. I'm keeping the separator as a null icon rather than inventing a new marker, so callers that already treat null as a separator keep working.